Loading a row file into a list reads the whole file into memory first and only then builds the rows from it. For a large ledger, such as the account data, the file's contents and the finished rows sit in memory together, so peak memory use is roughly twice what it needs to be. Loading should read the file in bounded pieces and give exactly the same rows and account pictures as today. That includes files with a byte-order mark, CR LF or lone CR line ends, Latin-1 lines and no final newline.

Today loadListBox calls TextFile::readAll to fill a QByteArray with the entire file, then hands it to appendFromBytes. That function counts LF bytes to reserve the row vector. It walks each line, ending it at LF, CR LF or a lone CR, and splits off the first columnCount() fields at "@#@". An all-ASCII line is widened straight into the row's text. Any other line goes through decodeLine and makeRowFromFields; decodeLine is told whether the line begins the file, probably so it can handle a byte-order mark. Each non-empty line gets pictures.apply with a running count, and all rows are appended at once. The parsing is fine. The problem is that the byte buffer stays alive for the whole parse, so at peak the file is held both as bytes and as rows.

I want to keep the parsing loop as it is but make it resumable. It moves into a small class in an anonymous namespace, and the locals become members: the column count, the running row count, the AccountPictures, the row vector and the cell pointer arrays. Its feed() takes a range and a `last` flag and handles every complete line. If it finds neither LF nor CR before the end and `last` is false, it returns the start of that unfinished line. The "first line of the file" test, which used to be p == bytes.data(), becomes a member flag that clears after the first line. With this, appendFromBytes becomes a single feed with `last` set, so both paths share one parser. I also pull the LF counting out into a helper so both paths can use it.

The new appendFromFile reads pieces of pieceSize bytes into a buffer and feeds from the buffer's start. It then moves the unfinished tail to the front and reads again. The buffer grows whenever an unfinished tail is carried over, to hold that tail plus a piece. A read returning zero or less counts as the end, and a read error is treated the same way. If nothing is buffered at that point it stops, which also keeps an empty file away from memchr. I considered QIODevice::readLine. It only splits on LF, though, so lone CR ends would need extra handling, and a call per line is slower than memchr over a large block. Reserving rows is the one thing I lose, since the total is not known in advance. I estimate it from the lines per byte in the first piece times file.size(), plus a little slack, and skip the estimate when the size is unknown.

Because a line is only parsed once its end is in the buffer, a "@#@" separator or a UTF-8 sequence can never be cut across pieces. The subtle case is a CR that ends one piece with its LF starting the next. The CR closes the line, and the LF then looks like an empty line. Empty lines add no row, so the result matches the whole-buffer read. The final line without a newline is handled by the `last` pass.

loadListBox then opens a QFile and calls appendFromFile. The header gains the declaration, with a default piece size of 1 << 20, and a QIODevice include. The file needs QFile. Whether TextFile::readAll still has other callers needs a look, but its include stays here anyway.

The test should build one byte string that contains a BOM, CR LF, a blank line, a lone CR, a Latin-1 line, stray '@' characters and an unterminated last line. It reads that string once with appendFromBytes and checks the row count. Then, for every piece size from 1 up to the full length, it reads the same bytes through a QBuffer with appendFromFile and checks that the rows and each rowPicture match. Small piece sizes force every split point, including the CR/LF one and those inside multi-byte characters.